Engines still receive a location's configuration as a JSON string. The Xray settings and the AmneziaWG helper settings travel together in it, with the helper part stored under a private "_awg" key. Each engine parses that text again, strips the private key, and checks it in its own way. The result is duplicated validation, error messages that differ between engines, and room for malformed helper settings to get past. I want engines to receive a configuration that is already split into the core part and the optional helper part. A core part that is not a JSON object must still end in an error before anything starts. The engine tests need to follow the new shape.

Right now `LibXrayFfiEngine::startCore` takes a `std::string` and runs it through `parseJson`. It rejects anything that is not an object, pulls `_awg` out, checks that `conf` is a string and that `listen` is null or a string, and falls back to `kAwgListen`. `SystemWideAwgEngine` has its own `awgConf` helper that parses the same text again, turns parse failures into its AmneziaWG error, and only looks at `conf`. Both engines also carry the same attempt counter and starting-flag logic. The root problem is that the configuration reaches the engine as opaque text with a hidden side channel inside it. So every engine has to know about `_awg` and repeat the same checks.

I'm making `connect` take an `EngineConfig`. It holds a `core` Json and an optional `awg` holding `conf` and `listen`. The location builds it once, through something like `awgLocation(...).engineConfig()`. The engine then branches on `config.awg` and hands `*config.awg` straight to the launcher. I could have kept the string and just added one shared parsing function. But that would still leave `_awg` inside the core JSON, and it would still push a parse-and-dump round trip through every caller. A typed struct makes the split explicit. Serialization then happens exactly once, where the payload for `runXray` is built. While I'm in here, the duplicated connecting, connected and error bookkeeping moves into a shared `sequence_` object. That gives `run`, `settled`, `starting` and `current(attempt)`. This way both engines publish states the same way.

Edge cases matter here. A raw string can no longer fail to parse, because callers hand over a Json value. So the old "not json" test does not make sense anymore. What can still go wrong is a `core` that is not an object. That means an array, a JSON string, or null. The object check stays in `startCore` and has to throw a `VpnException` before any method is invoked. It must also leave the state at Error and not Connecting. The system-wide engine now throws its AmneziaWG error when `config.awg` is empty, rather than when the parsed `conf` was missing.

In this test file, `kConfig` becomes an `EngineConfig` built from parsed JSON. The expected `runXray` payload becomes `windowsTunConfig(kConfig.core).dump()`. `withAdblockDns` now operates on `kConfig.core` and gets wrapped again. The AWG cases change `awg->listen` directly rather than poking `_awg.listen`. The server port in the outbound is set on `config.core`. The disconnect-while-connecting cases store `EngineConfig` values and stop storing dumped strings.

The unreadable-configuration test turns into a loop over `Json::array()`, `Json("not json")` and a null `Json()`. Each run gets its own `SCOPED_TRACE`. I clear `states` between iterations so that each one expects exactly Connecting followed by Error, with no methods called. The AWG test should keep checking that the core's last config has no `_awg` key. That now holds by construction, but it is still worth pinning down.

Outside this file, the include of `vpn/subscription.h` may no longer be needed in the FFI engine. Every caller of `connect`, including the app's controller and any other engine, probably needs a look so it passes an `EngineConfig` rather than a string. The launcher's `start` has to accept the helper settings as one value. The default listen address has to be applied somewhere when `listen` is absent. I'll check where that now happens.